Two problems come with opening the dispatchers' database. First, the trip-distance map cache checks its freshness through RDB$RECORD_VERSION. Servers older than Firebird 3 do not have that, so on such a server the check cannot work. The program should find out which server it is talking to and fall back to a check that older servers support. Second, when the dispatch or web-service settings database fails to open, the user only sees a generic "wrong LOGIN/PASS" message. The engine's actual reason, for example that the database is in use by another process, should appear under that message.

Right now OpenDispatchBase closes and reopens BAZA, resets the cached order columns, and starts the event listener. It never looks at which server is behind the connection. The map cache behind the trip calculation always assumes RDB$RECORD_VERSION exists, so on a pre-3 server that check fails. On errors, both OpenDispatchBase and OpenServiceBase catch fb::Error without a name, drop it, and show only the fixed text about SETSERVER.INI credentials. That text is misleading when the real cause is a locked file or a missing path.

I'll put a public flag, dispatchRecordVersions, on TDANI. It defaults to true and is set right after BAZA opens, from a small helper that reads RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') through a read-only query on TRANZ_RIZNE. The helper takes the part before the first dot as the major version. If the query raises fb::Error, or returns nothing, it returns 0, so a server older than 2.1 reads as 0. The flag is then 3 or above versus anything else. I ask the server directly because guessing from the RDB$RECORD_VERSION error in the middle of a calculation would mix detection into the freshness check. The check itself still needs changing elsewhere, probably to a sum of row checksums when the flag is off. The cache comment should say so too.

For the error messages, I name the caught exception and append two newlines plus error.text() to the existing Ukrainian text, so the old wording stays and the engine's reason follows it. Tests should run the freshness cases with the flag both on and off: dispatchers' changes reaching the next calculation, a renamed street being found, and a late commit from an older transaction being seen. Tear-down should put the flag back to true so other suites are not affected.